Case-insensitive string comparison is implemented twice: once as a public helper for partition labels and once privately inside the drive-listing code, alongside a private uppercasing helper. I want a single shared text utility used everywhere, so the matching rules can't drift apart.

Today the Darwin and Linux `locate` paths and `ClearDir` call `sameLabel`, which is declared in the uncached-file/shell-quote header. It folds ASCII letters by hand and checks length first. The drive-listing code has its own anonymous-namespace `upper` and `equalFold` that do the same ASCII-only folding. Both behave the same, but two copies invite divergence. A shared `util/text.h` holding `upper`, `equalFold` and `trimSpace` puts them in one place. I'm keeping the existing name `equalFold` rather than `sameLabel`, because the comparison isn't label-specific: it also matches "System Volume Information".

So `sameLabel` goes away, and in this file both the boot and data checks switch to `equalFold`. The "later match wins" order stays as it is. The Linux platform and `ClearDir` get the same swap. The drive-listing file and the header that declared `sameLabel` now include the text header and drop their private copies. This Darwin file probably needs that include too, which I still need to check.

Tests should pin down the following. Folding is ASCII-only, so "é" doesn't match "É", matching what FAT labels do. A length mismatch like "VESK" against "VESKBOOT" is false. `upper` leaves non-ASCII characters alone. `trimSpace` strips tabs, CR and LF and can return an empty string.